Players enter names before a match, but the match screens ignore them. The top score bar, the arena itself, the round result lines and the victory screen all still say "Player N" or show nothing at all. On top of that, text in the darker slot colours (grey, blue, violet) is hard to read on the dark panels. Names should show wherever a player is identified. They must fit the room each place has and stay readable on dark backgrounds.

The match view header today holds two fonts and colour helpers, SlotColour and TeamColour. DrawScores draws only a score line per active player. A dead player is marked with a red colour. Nothing in the view knows any names. I want the screen to hand the names over once through SetPlayerNames, ten slots, where null or empty means no name. The view then keeps its own copies. The names are also wanted above the heads through DrawNameTags, drawn at a given opacity. The bar has little room: each column is 100 wide, and the name gets whatever the score line leaves. So I need a FitText that cuts a name at a whole UTF-8 character and appends "…". It has to back over continuation bytes, otherwise it would split a multibyte character. Measuring text every frame is wasteful, so the cut bar names are cached and recomputed only when the names change. That is the job of the barNames and barNamesFitted members. FitText is static, so Result and Victory can reuse it with their own widths.

For readability I add SlotTextColour, which calls LightenForDarkPanel. The comment promises contrast of 3:1 or better. The implementation blends towards white until relative luminance reaches 0.3, or the blend is complete. It is done this way so the hue stays recognisable. A separate palette of text colours would drift from the slot colours. Tests should pin down several things: a long multibyte name is cut to a valid string within maxWidth, or cleared if nothing fits; light colours pass through unchanged; and the lightened dark slots reach the luminance floor.